Computing route exclusions for a dense station takes far too long. Every row builds its route name and goes through a hash, and every candidate pair of routes is checked in a hashed set. Saving also reads the Fahrstr table back even though the routes were just written. Exclusions should be computed much faster, both on save and from the menu command. The resulting pairs must stay exactly the same and in the same order for small and very large layouts alike.

Today computeExclusions builds routeName(row) for every Fahrstr row and looks it up in a QHash of names to get a route id. It then drops duplicate ordered pairs through a QSet<quint64>. A dense station produces hundreds of thousands of candidate pairs, so the hashing dominates. I want to key a route by its kind index and FahrstrNr packed into a quint64, and build the name only once per new route. For duplicates, a bit per ordered pair in a std::vector<bool> is much cheaper than the set. It only works while routeCount squared stays bounded, though, so above a route limit I keep the hashed set. With 8192 routes the bit table is 8 MiB. Separately, the save pipeline hands the rows Zugfahrstraßen just wrote to FahrstrAusschluß. A separate test has to show that this gives the same table as the menu path, which reads the table back.

Having two dedup paths is the risk, so the test in this file has to drive both from the same data. With 50 routes it takes the bit table, and with 9000 it passes the limit and takes the hash. Routes 1 to 3 share cell 1205 and every other route gets a cell of its own. That should yield exactly the six ordered pairs among Zugfahrstr 1–3, in the same order on both paths. The comparison pins down both the set of pairs and their ordering.